The docs page renderer doesn't follow the naming the rest of the codebase is moving to. It takes `serviceName` and `spec` where we now use snake_case, and its template placeholder calls the payload a "spec" when it is the OpenAPI document. It also keeps its own private HTML escaper even though a shared string helper is meant to provide that. I want the page code renamed to match: the service name, the OpenAPI document, and the placeholder. Escaping should come from the shared helper so there is one definition. The rendered page must not change.

RenderDocsPage takes the template from DocsTemplate and finds the "__SERVICE__" and "__OPENAPI_SPEC__" placeholders. It copies the text before the first placeholder, then the HTML-escaped service name, then the text between the two placeholders. After that it writes the document's text, or "null" when the RawJson is empty, followed by the rest of the template. HtmlEscape is defined in this file and declared in its header. It turns &, <, >, " and ' into character references. Elsewhere in this sweep, types and members are being moved to PascalCase and snake_case, so this file's camelCase parameter and "spec" wording no longer fit.

I'm renaming the parameters to service_name and openapi, the placeholder to __OPENAPI_DOCUMENT__, and the local to document_text. The placeholder lives in two places: the template literal inside the Redoc.init call and the kDocument constant. Both have to change together. If they don't, find returns npos and the append arithmetic breaks. I'm dropping the local HtmlEscape and its declaration, and including base/strings.h for the escaper. That header probably provides an HtmlEscape that takes a string_view, but I still need to check it has the same signature and escapes the same five characters, especially the " and ' forms. The header comments for DocsTemplate and RenderDocsPage need updating to use the new names. Any other callers of the old agent-level HtmlEscape will have to use the shared one.

Tests should show the output is byte-for-byte the same as before. A name containing <, &, " and ' should come out escaped. An empty RawJson should put "null" in the Redoc.init call. A name that contains the literal "__OPENAPI_DOCUMENT__" must not change where the document is inserted. No placeholder should be left in the rendered page.